When OMP_NUM_THREADS is not set, parallel loops take as many threads as the process has cores, less the load. For the small forward passes the layers run, extra threads add little wall time but pile up waiting CPU time. Without that variable, loops should use only a few threads, and the header comment on ParallelThreads should describe the rule correctly.

Today TheSettings keeps a single count. It starts from the process's cores, which is the affinity count, and lowers it to OMP_NUM_THREADS when that is set. AvailableThreads then takes this count less the one-minute load, clamped to at least 1 and at most that count. With no environment variable, a loop over a forward pass of a few dozen samples can take every core, and each thread's waits are charged to CPU time. I plan to split the setting into two fields. The cores field stays the process's cores, and a new limit is the minimum of the cores and either OMP_NUM_THREADS (when positive) or a default of 4. The load is still subtracted from the cores, not from the limit, and the result is clamped to at most the limit. That way a lightly loaded machine still gets the full limit. When OMP_DYNAMIC is "false", the limit is returned directly.

A test should pin down that ParallelThreads never exceeds 4 without the variable, that OMP_NUM_THREADS can raise the bound above 4 but not past the cores, and that a non-positive value falls back to 4. The header comment also has to change, because it now says cores are capped only by OMP_NUM_THREADS.